The splash screen can still be closed by a programmatic close request, even though it is meant to be closed only by start-up when it releases it. Today only spontaneous close requests from the window system are refused. Every close request should be refused, and the test should pin this down without relying on private Qt headers.

Right now TForm2::closeEvent ignores the event only when event->spontaneous() is true. A close request from the window system is refused, but a close() call made from code goes through. The startup test copies the window-system case by calling QWindowSystemInterface::handleCloseEvent with synchronous delivery on splash->windowHandle(). That call needs the private qpa header, and it only checks the spontaneous path. The comment "Nobody closes the splash" says more than the code does. I'll make closeEvent ignore every event without condition. Start-up then has to release the splash some other way than a plain close. I still need to look at how it does that today, so the release keeps working.

In the test I'll call splash->windowHandle()->close() instead. That reaches the same closeEvent with an ordinary request, so I can drop the qpa include. The test should check that survivedClose is true, meaning the splash stays visible after the request. A non-spontaneous request like this would have closed the splash under the old code.